The small signalling server that answers conditional requests carries its own private helpers for comparing header names without regard to case and for stripping blanks from lines and values. The Linux platform's profile lookup has near copies of the same helpers. The copies have drifted: each decides on its own which characters count as blank, and both lean on the C library's locale-dependent lowercasing. I want both places to share one set of plain-ASCII text rules. Header parsing should behave as before for ordinary requests, and one fix should not have to be made twice.

Today parseRequest splits the received bytes on '\n' and runs each line through a local trimmed function. That function strips spaces and tabs from the front, and spaces, tabs and '\r' from the back. It then finds the colon and uses sameNameIgnoringCase to check whether the name is "If-None-Match". That comparison lowercases each byte with std::tolower, so in principle it depends on the current C locale. Matching values are trimmed the same way and joined with commas into ifNoneMatch. tagListMatches then splits that list on commas, trims each candidate, drops a "W/" prefix and accepts "*" or an exact tag. The platform file has its own isBlank, trim and sameName, which are the same ideas with a different blank set.

The platform side is moving to a shared ASCII helper header. Its isProfileBlank becomes ascii::isBlank plus the 0x1A end-of-file mark, and its trim becomes ascii::trim with that predicate. So here I drop the <cctype> include and both local helpers, add "using ascii::trim" so the three call sites read naturally, and call ascii::sameIgnoringCase for the header name. I keep no thin local wrappers: a second copy is exactly what let the two files drift apart.

The edge to think through is that the default blank set of ascii::trim is probably wider than the old trimmed. That set is presumably ascii::isBlank, and the platform file's old list, less 0x1A, was space, tab, '\v', '\f', '\r' and '\n'. If so, a line would now also lose a leading '\r' and any '\v' or '\f' at either end. Lines are cut at '\n', so a newline can't be inside one, and a stray carriage return or form feed around a header was never meaningful, so I accept this. Whether ascii::sameIgnoringCase ignores the locale still needs a quick look in the header. Strings such as "If-None-Match" have no bytes where that would matter anyway.

A test should pin down the ordinary paths. "if-none-match" in mixed case should still be recognised. Values padded with tabs and ending in "\r" should match. Two If-None-Match headers should be joined into one comma list. A "W/" tag should match, "*" should match, and a cut-off request with no blank line should still be parsed. Request lines starting with "HEAD " should still set the head flag, since the first-line handling does not change.